Several tests check an exception's message with a hand-written try/catch/FAIL block, repeated with small variations from test to test. The blocks are noisy and inconsistent, and some fail without saying what was expected. I'd like one compact, uniform way to assert "this call throws, with this message" in every test, the level-load test included.

The GameStateLoad test calls update a second time inside a try block. It fails with "the level state was made" if nothing is thrown, and otherwise compares e.cause() against the "Level play is not built yet…" text. The number conversion, NUV axes, bounds, geometry and bounds manager tests each repeat the same shape. Some call FAIL(), one calls ADD_FAILURE(), and some give no message at all. I'm moving all of them onto a shared helper, test::message_of, in tests/support/message_of.h. It runs a callable and returns the caught exception's cause. It defaults to catching Exception and takes the exception type as a template parameter, so ExceptionTest can check that a sibling subclass passes straight through it.

Here I include that header and swap the try block for one EXPECT_EQ on message_of of a lambda. The lambda captures by reference, because load and input are locals. The lambda has to keep only the second update call. The first update, which expects nullptr, stays outside it, and so does the quit_requested check. When nothing is thrown, the helper has to make the test fail. If it quietly returned an empty string, the expected message would no longer be enforced.